Automatic digitizing is missing from the digitizing window. After the first point is clicked on a video, Go should follow that point from frame to frame on the automatic-digitizing timer until the video ends. Stop Digitizing should halt it at once, and mouse clicks should not add points while it runs. Show Status Window should open the search status window, show what is being searched, and close again on a second use. This is core to tracking work, so it needs to work end to end and have a test that keeps it working.

The digitizing-window tests already cover manual clicking and zooming. They use FrameFixture, NewSequenceOnVideo, DiscCentres and Click, and save screenshots with KeepPicture. Nothing yet exercises the Go, StopDigitizing and ShowStatusWindow commands. I am wiring those into the view's command handling: the canvas gets a tracking object driven by its own timer, the view gets a search status window fed by the canvas's searched signal, and the canvas ignores mouse presses while tracking runs. The new behaviour needs one test that goes through the real commands, not through the tracking object directly.

The test has two phases. In the first I set autoDigitizeInterval to 60000 so that Go starts the timer but no tick fires during the test. That lets me check three things without timing races: Tracking().Running() and AutomaticTimer().isActive() are both true, a click at 10,10 leaves recordCount() at 1, and StopDigitizing clears both flags. Using a fake clock would mean more plumbing. A very long real interval gives the same determinism for free.

In the second phase I open the status window first, so the search images have somewhere to go. I check its objectName is "SearchStatTool", set the interval to 1 and trigger Go. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until Running() is false. The run must have stopped because the video ended: LastStop() equals Stop::End, not Lost or NoPosition. There must be exactly 50 records. Each record's first image point must lie within 1 pixel of the disc centre for that record's frame, taking x from centre.x and y from centre.yClick. I index centres by record.frame, so the fixture must provide a centre for every frame that gets recorded. Pane 2 of the status window should hold a non-null pixmap, which shows the searches actually reached it.

The window is created with WA_DeleteOnClose, so it is deleted later, not on the close call. After toggling it off I therefore use QTRY_VERIFY on SearchStatus() becoming null. That probably relies on status_ being a guarded pointer, which I should confirm. Separately, the tracker's target now remembers its frame and point index. If the user steps frames mid-run, it will re-locate rather than place a stale point. That path needs its own look, but it should not disturb this uninterrupted run.